Our test helper that fakes a Java home always lays down the client's JARs and native library. That makes it impossible to test the path where the client is not yet installed, including runs that fetch it from a portal a test serves itself. Scenario scripts also need a dependable way to find their own folder. Without these, the install path goes untested.

At present FakeJavaHome's constructor writes the fake java launcher and then always creates the client directory with its native folder and the three JARs. A test therefore cannot start from a machine where the client is missing, which is the state the install path begins from. I am making the constructor explicit and giving it an `installed` flag that defaults to true, so existing tests keep their behaviour. When the flag is false it returns right after writing the launcher and creates none of the client files. The header comment also needs softening: the portal host still leads to a closed local port, but a test may serve the portal itself.

The launcher reads the DIR line into `dir` and then execs scenario.sh. That variable is not exported, so the scenario cannot see it. Scenarios have been using `$PWD` to find their folder, which ties them to the child's working directory. Exporting `dir` gives them a stable path, and the signing test moves from `$PWD/a1` and `$PWD/a2` to `$dir`. The other scenarios probably need checking for the same `$PWD` habit. A test built with `installed` false should show that the client gets fetched and installed before java runs.